Resetting the game state does not reliably put every module-level global back to the value it had at program start. The black enemies' array and count, for example, keep whatever the last game left in them. A new game, or a replay of a seed and key script, should begin from exactly the same state as a fresh run, so that paths and recorded games come out the same.

Separately, the black and white enemy code each carry their own copy of the per-direction step tables. Both should use one shared definition. The enemies' movement must not change at all.

Two globals in this file live across games: blackEnemies and blackEnemyCount. Nothing here tells the reset code what their starting values are. Handing that job to resetGameState would mean one central place naming every global in every module, and it would quietly go stale each time a module gains a variable. The other modules face the same gap: the top-ten tables, the volume key state, the track value count, the bonus items, the screenshot counter, the ticker's wave state and neighbourSums. I'd rather each file register its own globals right where they are defined, through a shared start-values helper, so the list sits next to the declarations. A file-local const bool, initialised by that call and marked [[maybe_unused]], does the registering before main runs. I still need to check how the helper's registry copes with static initialisation order across translation units. It probably has to be a function-local static.

The step tables are the second change. STEP_DX and STEP_DY here hold eight entries: the four diagonals first, then the straight moves. The white enemy file keeps DIAGONAL_DX and DIAGONAL_DY with the same four diagonal values. I'll drop both copies and index the shared DIRECTION_DX and DIRECTION_DY instead. That only works if the shared tables give exactly the old values at all eight indices this file uses. Any difference would shift an enemy's path and break recorded games.

Along the way, chooseDiagonal has no comment, and its order of preferences is hard to read from the switch. I'll write that order down in prose: keep going over captured ground, take a captured passage as wide as the enemy (horizontal first), reverse at a track corner cell, glance off a wall onto a diagonal, otherwise turn back. I'll also reword the comment above moveBlackEnemy, but its behaviour stays exactly as it is apart from which table it reads.

A test should take each registered global, change it, reset, and compare it with its start value. Here that means the black enemy array being all zero and the count being 0 again. A second test should run a fixed seed and key script twice, with a reset in between, and check the enemy positions match step for step. A direct check that the shared direction tables equal the old eight-entry and four-entry values would catch a mismatch early.